The string grids use fixed pixel widths and heights for columns, rows, the header and the history grid's geometry. These were drawn for one particular font. When the running font is larger or smaller, text clips or leaves gaps. All grid sizes should follow the grid's actual font.

Today TStringGrid passes its widths and heights through as raw pixels. SetColWidths hands them to setColumnWidth, and SetRowHeight hands them to setRowHeight or, for the header row, to horizontalHeader()->setFixedHeight. The default row height and the header height in the constructor use kDefaultRowHeight unchanged. The form also sets the history grid's geometry to 837 by 25048. I want a scale object built once from font() in the constructor's initializer list, stored as m_scale and applied at each of those points. Scaling at the caller instead would scatter the factor across every form. A public Scale() accessor lets the form size the history grid's geometry from the same factor, and lets tests compute their expected values.

The catch is that font() is read at construction. So the parent must already carry the window's font. In BuildHistorySheet, gridHolder therefore has to be created with ScrollBox2 as its parent, not left parentless and attached later. The header comment should state that requirement. Tests should compare column widths, row heights and the grid's size against Scale().Width and Scale().Height of the layout numbers, not against literal pixels. The NumbersTab check that columnWidth(1) equals 145 has to go or be rewritten the same way.